A drawable object can load a plain anim with its collision table. It has no single call that sets it up with a multi-part puppet animation. Callers need one call that loads the anim and builds the puppet on the object's layer at a given position and depth. The call must wire in the anim's collision boxes, so that hit tests against the object narrow to the puppet's nodes. Loading again should replace the old puppet.

Right now Drawable::loadAnim sets `anim` from Anim::load and hands the sequencer the delegates and the table from getAnimCollision. A MultiAnim takes the plane, node file, anim file, sort key, depth step and per-node depth steps. Any caller would have to build it by hand, place it, attach boxes, call setMultiAnim and set multiAnimFlag. That is easy to get wrong, and the collision tests depend on the puppet having a box lookup. So I'll add loadMultiAnim, which does all of it in one place and takes the per-node steps as a std::span.

For the boxes, I'll capture the AnimCollision pointer in the lambda given to setBoxLookup. The world's cache keeps that table alive until the world is destroyed, which comes after every puppet, so a raw pointer is fine. I'll hold the puppet in a unique_ptr until setMultiAnim takes it, and that call should probably be what frees any earlier puppet. The test should check:
- the position and plane;
- that the anim is shared with the object;
- the first node's depth from the sort key and step;
- the placed body box, and an empty attack box on frame 0;
- that a second load replaces the puppet and still uses the same cached table.